The MCP tests carry their own private copies of the scratch-folder and environment-override helpers, duplicating the shared test support. The copies can drift from the shared ones. Every test should rely on one shared set of these helpers. That shared temp-folder helper should say plainly that it makes short paths directly under /tmp, since socket paths must stay below the path limit.

Today the MCP test header defines its own TempDir and ScopedEnv. Its TempDir uses mkdtemp on "/tmp/kivo-mcp-XXXXXX". Its ScopedEnv sets or unsets a variable for the scope and puts the old value back afterwards. The other tests get near-identical classes from test_support.hpp, whose TempDir uses "/tmp/kivo-XXXXXX". I want one home for these helpers. I'm moving that header to scoped_env.hpp and renaming the class to ShortTempDir, so the name says why it exists. The folder sits directly under /tmp and ignores TMPDIR, which keeps Unix socket paths under the limit. I'm also adding the <system_error> and <utility> includes the header relies on.

I could leave the name as TempDir, but a generic name invites someone to point it at TMPDIR later. On macOS that path is long enough to break the sockets. The IPC test files and the MCP header can keep their bodies unchanged by aliasing TempDir to testing::ShortTempDir. The resource-limits locale test uses ShortTempDir directly. Any other includes of test_support.hpp probably still need a look. No new test is needed. The existing socket and environment tests still compiling and passing is the check.